When the program folder is read-only, or the lock file Mancha.lck cannot be created or opened (for example because a folder by that name sits in its place), printing a form says another job is running and asks the user to retry later. That is wrong and misleading. No other copy is printing, and retrying will never help. A genuine lock held by another copy should still get the "retry later" message. A failure of the lock file itself should show the usual error box naming the file problem, and nothing should be printed.

Today FileMancha::TomarRecurso returns a bare bool. It returns false when ::open of the lock path fails, when the F_OFD_SETLK write lock is refused, and when the two-byte pwrite of record 1 fails. Imprimir_Formulario treats every false as "another job is running" and shows the RV42 message. A read-only folder (EACCES, EROFS), a directory named Mancha.lck (EISDIR) and a full disk all end up looking like contention.

I want TomarRecurso to take an optional db::Error pointer. It stays cleared when the lock is simply held and is filled in when the file itself failed. A separate return code would also work, but the caller already has db::recordError and Mostrar_Error for showing an error. Handing it a db::Error lets it reuse that path. I map errno in a small helper. EACCES, EPERM and EROFS become db::err::ReadOnly with a message about the program folder not being writable. ENOSPC and EDQUOT become Io with "El disco está lleno". ENOENT and ENOTDIR mean the folder is missing, EISDIR means "es una carpeta", and anything else is CannotOpen with the system code in the text.

On the lock call, fcntl reports a conflicting lock as EAGAIN or EACCES. Those two must still mean "held", so EACCES there is not read as a permission problem. Any other errno means the descriptor is bad for us, so I close it and reset g_fd to -1 so a later call starts fresh. If pwrite fails I release the lock, close the descriptor and report. A short write may leave errno at zero, so I fall back to ENOSPC. The error is cleared on entry, so a caller reusing the struct never sees a stale number.

The caller checks fallo.number: nonzero means record, show and return false, otherwise the old RV42 box. The test should make Mancha.lck a directory and expect CannotOpen with the folder text. It should then point the application path at a read-only folder (chmod 0555 when not root, a read-only mounted small disk as root) and expect ReadOnly. Both cases should produce no Mancha.rv4. Finally, back in a writable folder, the same print should succeed.